The exFAT tree benchmark reports only one total time per side, so nobody can tell where the time goes. When Keldwick is slower or faster than cp + sync + openssl, we can't say whether copying or verifying is responsible, or whether the peer's cost is in the write and sync or in the digest pass. The benchmark should also report each side's copy phase and verify phase separately, for both Keldwick and the cp pipeline, printed alongside the existing fsync/syncfs line, so the comparison can be read phase by phase.

Right now the tree-to-exFAT case builds three sides and hands them to bench::alternate, the rsync one only when withRsync is set. Keldwick's run is copier.copyTree under a ScopedFileSystemCalls that counts flushes, followed by copier.verify. The cp run is cpExfatCommand, then an untimed step that drops the tree's pages and the device cache, then digestCommand. Each side yields one total, plus a line with Keldwick's fsync and syncfs counts and the peers' flush counts. Nothing records the two phases separately, so a gap between the sides can't be traced to its cause.

My plan is to keep a bench::Timings for each phase, so four in total. Inside each run I wrap the phase in bench::secondsOf and append the result to that Timings' seconds vector. The alternating harness stays as it is and still times the whole run, and the new numbers sit next to it. I want the timing around copyTree to stay inside the ScopedFileSystemCalls scope so it covers the same work the flush counters watch. The cp side's untimed cache drop has to stay outside both phase timers, because otherwise it would inflate one of them. Once alternate returns, I print a line using bench::describe on each Timings. It goes just before the existing flush line and uses the same "tree of %ld files to exFAT" prefix so the two lines read together. The Timings live outside the lambdas and capture by reference, so every iteration adds to the same vectors. That includes any warm-up rounds alternate might do, which I still need to check.

For checking: each of the four Timings should end up with as many entries as its side was run, and in each iteration the two phase values together should come out no larger than that side's total. rsync gets no split because it has only one phase.